Saving is slower than it should be in its hot loops, and the cost sits in the pointer-to-index map they query. Each lookup re-reads the map's table, mask and shift from memory after every byte the loop stores, because the compiler cannot prove those stores leave the map alone. I want the save loops to look values up in this map without that repeated reloading, returning exactly the same indices as today, including for an empty map.

The map packs each entry into one 64-bit slot, holding a key of up to 48 bits above a 16-bit index, and finds the start slot by multiplying the key by 0x9E3779B97F4A7C15 and shifting right by shift_. Its prefetch already skips keys above 48 bits and an empty table. The save loop writes its output through a char pointer, which may alias anything, so every lookup after a write reloads slots_, mask_ and shift_. My fix is a small value object that copies the data pointer, mask and shift once. The loop keeps it in registers and does its own probing and prefetching. It stays valid only until the map changes. The string map grows when a string is first written, on the slow path, so the caller has to take the view again after each slow write. I also move the multiplier into a named constant so slot() and the copy cannot drift apart.

The view's find rejects keys above 48 bits with -1. An empty map gets a static two-slot table of zeros, with mask 1 and shift 63. The start index is then 0 or 1 and the first probe hits a zero slot, so find needs no separate emptiness check. The view's prefetch masks its index. That lets read_ahead drop its type checks and prefetch whatever a value holds, since a null or a number only fetches a line that is not needed. Tests should check that the view's find agrees with the map for present keys, absent keys, keys above 48 bits and an empty map, and that a view taken again after the map grows still finds both old and new keys.